The claim tables that guard the generator's and the incorporation's runs only get created when a run first takes a claim. They should be treated as settings tables of the module. They should be made together with the other configuration tables when settings are set up. A database whose settings predate them should still get each table on first use.

Right now `makeClaimRow` does two jobs. It checks `tableExists` and, if the table is missing, runs a `CREATE TABLE` with no key; if that throws it rethrows only when the table is still absent, which tolerates a concurrent run having made it. Then it checks for the row and inserts it. Because the table logic lives inside an anonymous-namespace helper, the settings setup has no way to make the claim tables ahead of time. I want to lift that table logic into a public `CreateClaimTable(db, table)`, declared in the header next to constants naming the two claim tables. `makeClaimRow` keeps calling it first, so older databases still work, and the settings creation can call it for both tables. The keyless schema and its comment about a killed run's leftover index stay as they are, as does the race tolerance. The comment on `makeClaimRow` narrows to cover only the row race.

The settings code probably needs a separate edit to call the new function for both names. A test should check three things. Creating settings yields both claim tables with ID NOT NULL and INICIO nullable. Repeating the setup is harmless. On a fresh database, calling the function directly makes just one table.